Residence-permit holders (Hong Kong, Macau and Taiwan permits, card kind "J") are drawn on the ordinary resident ID card faces. The card pictures therefore show a nation caption the permit does not have, the wrong back title, and no pass number or issue count. The permit should be drawn on its own front and back, with the pass number and issue count filled in on the back. Ordinary cards should look exactly as they do now.

Today the face texts are a list of ten entries, from name through validity. Nothing in them says what kind of card the holder carries. So every holder goes through DrawCardFaces with the resident templates. I'll extend the enum with three trailing entries: the card kind, the pass number and the issue count. The report fill will supply them from the record's cardType, passNum and issueCount, and an ordinary record yields empty strings for them. A permit is then recognised by a single rule, the kind being exactly "J", and I'll declare that check in the header so the picture holder and the back-text drawer share it. Putting the entries at the end keeps every existing index stable, and because texts.value() is used, older shorter lists still read as non-permits.

I'll choose the templates per call and not make the blank faces always variant. CardPictures then keeps the permit blanks lazily alongside the resident ones. A resident drawn after a permit must go back to the resident faces. The back drawer writes the two extra rows only for a permit. The test should check for ink in those rows on a permit and no ink on a resident. It should also check the permit front's missing nation caption, and that a resident drawn after a permit returns to the earlier back.